When a note without a fixed string is added to a position group, its candidate positions can include a string that another placed note already holds while it sounds. This happens whenever the caller asks for no exclusions. One string cannot sound two notes, so such a position must never be offered.

Today AddToGroup hands the note to EnumeratePositions and passes the note for exclusion only when bExclude is set. It returns false only when that call fails. With bExclude false the search sees every string, so a candidate can land on a string that StringHeld would report as taken by a sounding placed note. I don't want to force the exclusion argument on, because bExclude probably turns off other exclusions (chord and span sets, the first-string rules) that some callers want left off. The held-string rule is different: it is physical and must always hold.

So I'll keep the call as it is, then filter c.positions in place with StringHeld, keeping the surviving entries in their order. I'll return false when none remain. The fixed-string branch (nString != -1) stays as it is. The return value of EnumeratePositions is no longer used, since c.count now decides the outcome. I still need to check that EnumeratePositions leaves c.count sensible when it fails. A test should pin two cases with bExclude false. First, a note whose only fitting string is held is refused. Second, a note with one held and one free candidate keeps only the free one.